The design notes at the top of the compiled-tree header no longer match how user-function calls run. They still say a user function's call costs its bindings as in the interpreter. In fact, calls from compiled code, and per-element calls made by the mapping and sorting built-ins, can now go straight into the callee's tree. Lambda lists and DEFUN-Q functions can take that path as well. The notes should explain when this direct call applies, when it falls back to the general path, how a running tree stays alive across a redefinition, and how the debugger fits in. Anyone changing the evaluator depends on these notes being accurate.

The header's notes describe the node kinds and what running each one costs. For Call they say only that `def` is the built-in it named, or null. For user functions they say the call "costs its bindings, as in the interpreter". That is stale. `execUserCallN` evaluates up to four arguments into a C-stack array. It then checks whether the head holds a DEFUN, or now a lambda list (`LSP_TYPE_LIST`, resolved through `znReadyListFunction`), with a ready tree while `g_znDebugHooks` is zero. If so, it calls the tree directly. A reader of the current notes would wrongly assume every such call goes through `ZnLspFunctionNode::Execute` and `ZnLspCompiledFunction::run`.

I want to keep this in the header's prose rather than scatter comments across the call sites. The header already holds the cost model and the cache invariants. The direct call is exactly the kind of thing those invariants must account for. So the Call entry should say that a null `def` means a user-function call at run time. A separate paragraph should then cover the direct path step by step: poll for the user break, check the argument count, swap each value cell with its argument, run the body (one-form bodies skip the loop), process errors while the bindings are still in place, and restore the cells in order. That paragraph must also list what falls back to the general path: a built-in stored in the symbol, nil, a tree not yet compiled or from an older epoch, the debugger on, or more than eight parameters and locals. It should also cover `ZnLspRepeatedCall` for MAPCAR, VL-SORT and the like, where the first call goes the general way to trigger compilation. I'll quote the instruction figures of about 120 against about 290 as a rough guide, not as a guarantee.

Two subtleties need their own text. The first is holding. A tree holds its function list, so a direct call only takes a reference on the tree. A redefinition in mid-call can free the function node, and at an epoch change the cache can drop the tree, yet the running body stays whole. The second is the debugger. The direct path starts only with hooks off, which is why the one-form body can use `value` rather than `step`. Calls made while hooks are on go through Execute, so the debugger still gets its frame and its hook at the start of the body. This belongs in the invariants list, together with the point that list depth counts one level around each body form on both paths.

Nothing executable changes in this header. Still, tests should pin the behaviour the notes promise. A function redefined inside its own call must finish correctly. Lambda-list and DEFUN-Q callees should give the same results directly as through APPLY. Stepping in the debugger should still stop at the start of a user function's body. Functions with more than eight parameters and locals should still work through the fallback.